The mini window can only be entered and left with the mouse. Its buttons appear only under the pointer, and it has no menu bar. Keyboard users need a way in from the main window, through a Window menu item, and a way back out with Esc. A held Esc should leave only once and must not carry on into the main window.

Today the mini window's eventForwarder hands KeyDown straight to doEquivalentResponder with performKeyDownEquivalent and returns whatever that gives. Nothing treats Esc specially, so from the keyboard there is no way back to the main window. The way in is handled elsewhere: a TagMiniWindow command in the Window menu's command table calls switchToSimpleMode. Its enable condition allows only the View or Empty modes, the main window as current, not full screen, and a workable window. In this forwarder I only need the way out. I keep the responder first so any existing Esc equivalent still wins. If nothing takes the key, I check for Escape with none of Shift, Control, Alternate or Command held and call miniHost.switchToNormalMode. This way a modified Esc is left alone.

Repeats need care. After the switch the main window would receive the auto-repeats, so I swallow a repeating Esc by returning true without switching. That means a held Esc leaves only once. The test sends a repeat first and expects the mode to stay MiniWithImage. It then sends a fresh press and expects View, the main window visible and the mini window hidden, with the file index kept. The same path from Empty should return MiniEmpty to Empty.